The fuzzing helpers create a temporary settings folder under /tmp on every run, with "States" and "Saves" subfolders. Nothing ever deletes it, so repeated fuzzing runs leave a growing pile of stale directories. The folder should be cleaned up automatically when the process exits.

Right now make_scratch_dir returns early if scratch_dir() is already set. Otherwise it calls mkdtemp on a "/tmp/ostrel64-fuzz-XXXXXX" template, aborting on failure, stores the name, and creates the "States" and "Saves" subdirectories. Nothing removes the folder afterwards, so every fuzzer process leaves one behind. Fuzzers are probably launched many times, so these accumulate. I want removal tied to process exit, and the easiest place for that is right after the name is stored: I register a std::atexit lambda that calls std::filesystem::remove_all on scratch_dir().

The lambda captures nothing, so it converts to the plain function pointer that atexit needs, and the early return means it is registered only once. I use the error_code overload because throwing from an atexit handler would terminate the process. scratch_dir() returns a function-local static, and that object is not yet destroyed by the time the handler runs. Since the static is constructed before atexit registration, the handler should still run before its destructor. Abnormal termination, such as a crash, or std::abort after mkdtemp fails, skips atexit handlers, so no cleanup happens in those cases. That is acceptable here. A test could call make_scratch_dir in a child process, let it exit normally, and check that the directory no longer exists.